When the version check runs, the dialog freezes while the download happens. It shows the status text and the wait cursor, but it cannot repaint or react until the download finishes. The check should keep the dialog drawn while it waits, the same way the currency-rate update does, so the app does not look hung on a slow connection.

Right now RunCheck repaints the screen and calls ShowWaitCursor, then calls DownloadToCacheFile, which blocks. The comment even says the status and cursor are up "before the download blocks". Nothing redraws the window during the transfer. The currency-rate update is getting DownloadWhileWaiting, from platform/ui/WaitForWork.h, passed in as its download function. I'll call that same helper here instead of writing a separate wait loop in this dialog. It has the same shape, a URL and an out path for the cache file, and returns a bool, so the `url_ &&` guard, the read of the file and the DeleteFile-on-success logic all stay as they are.

The include of platform/Download.h probably becomes unused here. I'll swap it for WaitForWork.h and reword the comment to say "starts". One thing to check is how the helper behaves if the dialog is closed during the download. A test should pin down that a failed download still leaves `file` empty, and that a successful one still reads and deletes the cache file.